The scheduler assistant form has a SetMercResponse method, but nothing lets other code hand it a Merc response without knowing its concrete form class. It should be usable through a shared responder abstraction so callers can deliver responses generically.

Today TKVSchedulerAssistantForm derives only from TKVBaseForm. It has a plain SetMercResponse(int) next to Execute and SetMetrics. Whatever delivers a Merc response must know this exact form type. I want the form to also inherit from IKVMercResponder, pulled in from framework/KVMercResponder.h. Then SetMercResponse can be marked override. Marking it override makes the compiler check that the signature really matches the interface's virtual, so a later mismatch fails to build instead of quietly hiding the method. The existing body does not need to change.

VCL_CLASS still names only TKVBaseForm as the base. I assume the interface is a pure abstract C++ class that the VCL class macro does not need to know about, but I still need to check that. Callers that currently cast to the concrete form probably need to move to the interface. A test should deliver a response through an IKVMercResponder pointer and check that the form's modal loop ends with the expected result.